The conversation list tests keep their own copies of the helpers that build a sample Conversation and that read back the visible order of a ConversationListState. The copies have drifted. The events test's builder has no lastMessageTime parameter, so its third argument means "deleted", while in the order test the third argument is the message time. The same call reads differently depending on the file. The helpers should be defined once, with one signature, and every test should use that shared definition.

Right now the events test defines conv(id, updateTime, isDeleted) and order(state) inside its namespace. The order/model test has its own conv(id, updateTime, lastMessageTime, isDeleted) and an identical order. Both builders set chatId, chatType "P", displayName as the upper-cased id, updateTime and isDeleted. Only the second one sets lastMessageTime. Because of that, conv("x", 3, 1) builds a deleted row in one file and a live row with message time 1 in the other. That is a trap for anyone copying cases between the two files.

I'm moving both helpers into a shared header in a conversation_cases namespace, using the richer four-parameter builder. Each test file then brings them in with using-declarations. A using-declaration keeps every call site as a plain conv(...) and order(...), and fully qualifying every call would only add noise. Choosing the wider signature means the events test has to change where it marks rows deleted. The Read::Deleted branch in oneOf and the conv("x", 3, 0, 1) row in the refused-load test both now pass 0 for lastMessageTime before the deleted flag. Any leftover three-argument call that meant "deleted" would still compile, because the integer converts to the message time. It would silently build a live row, so I'll grep for every three-argument conv in both files.

The tests themselves shouldn't change meaning. RefusedLoadKeepsTheRowsAndDeletedRowsAreNotShown still expects {"a","b"}, which confirms the deleted row is still filtered out. The same goes for the Deleted read path. The ordering tests in the other file keep their expectations unchanged.